Building the mail-sending code with stricter conversion warnings enabled produces diagnostics in the attachment progress helpers. Size counts are implicitly turned into floating point there. The warnings should go away and the progress values should stay exactly as they are, so the build can stay warning-clean.

AttachmentProgressBase returns 0.3 plus 0.6 times index divided by count. Because 0.6 is a double, index is promoted to double in the multiplication, and count is promoted in the division. AttachmentProgressSpan divides 0.6 by count in the same way. The arithmetic is correct, but each promotion from size_t to double is implicit. Compilers flag that under conversion warnings because a size_t can hold values that a double cannot represent exactly. Attachment counts will never be that large, so the fix is only about being explicit.

I'll wrap index and count in static_cast<double> at each use, which gives the same values as today. I could change the parameter types to double instead, but that would only move the implicit conversion out to the callers. A count of zero would still divide by zero, both before and after this change. I'm not changing that behaviour here, and whether callers can pass zero still needs a look. A test should check that the base and span values are unchanged for a few index and count pairs.